Several integration tests repeat the same steps to reload the stage page after writing a new config file: mark the page, navigate, and wait for it to stand ready with its keys. Each copy can drift. I want one shared way for tests to do this, optionally waiting on an extra page condition.

Right now this test writes config.json and then does what the other suites do. It sets window.__before through eval, navigates "main" to the empty path, and waits up to 15s until __before is gone, readyState is 'complete' and '#urna-left .keys' exists. The same block sits in the audio test, twice in the mirror tests, and as a file-local helper in the stage tests. One mirror copy also waits on the config notice being visible. That is five copies of one fragile sequence.

I'll put it on App as a method, next to navigate and eval, so every suite gets the same readiness condition. It takes an optional extra JS expression that is joined with "&&" only when it is non-empty. That covers the config-notice case without a second method. The stage tests' local helper goes away, and its comment about app-data folders moves to the first call site. Here the call replaces the block one for one, so the test should behave exactly as before.